When a single-text item takes its text from a file, and that file is a FIFO, the panel's preview hangs. It waits in open() on the user-interface thread, so the whole editor freezes. The preview should come back at once with a single space, the same as it shows for a missing file. That way a stray special file can never lock up editing.

PanelPreview::singleLineText builds the preview for a KindSingleText item. When bTextFromFile is set, it reads the first line of strTextFile. A missing file already previews as " ", and the existing panel test pins that down. A FIFO is different: it exists, so opening it blocks until a writer appears, and that wait happens on the UI thread. The fix is to check what kind of file the path is before opening it and to treat anything that is not a regular file like a missing one. I would not open it non-blocking and then read, because a device such as /dev/zero would still feed an unbounded read. The same guard is going into the engine's fillItemAttribute, the effect, table and rich-text readers, so the preview should probably share that check rather than grow its own.

The test makes a FIFO with the makeFifo helper from StandInFiles inside a QTemporaryDir, sets it as strTextFile, and calls singleLineText under returnsWithin with a ten-second limit, so a regression fails instead of hanging. It then expects the result to be exactly " ".